The non-elementary reaction list is built three times over, once each for the joule, calorie and kelvin output files. Yet the three copies are identical except for the Ea printed on each reaction line. For large mechanisms this triples the memory and the copying spent on the list, at a stage where the shared output text already avoids that duplication. The list should be held only once, and each file should still get exactly the bytes it gets today, with its own Ea on every reaction line. When nothing is listed, the list should still come out empty.

Right now `NonElementaryLists` is an array of three `LineBuffer`s. Every auxiliary line is appended to all three through `for (LineBuffer& list : lists) list.Add(part)`, and the heading is added the same way. `ListReaction` builds the head once, then loops three times: it truncates back to the shared length, appends the Ea converted to that unit, and adds the result to that unit's buffer. At the end, `EndNonElementaryLists` moves each buffer's text into an `outputs` array of three strings, or clears them when `count` is 0. `OutputResult` then carries `lists` and `more_lists` as three strings each. So everything except the Ea exists three times, and only the moves avoid a fourth copy.

The shared output text in `SharedLines` already solves the same problem. It keeps one text with a hole at each reaction line's Ea and fills the hole per file while handing out pieces. I want the list built the same way. That code now sits behind `HoledText`, with `Reserve`, `AddHole`, `Pieces(from, to, fill, take)`, `holes` and `BytesFrom`, so both can use it. I rejected the alternative of keeping the three buffers and only trimming the final move, because the duplication happens while the list is built, not when it is handed over.

`NonElementaryLists` becomes a class. It holds one `HoledText` of lines, a single string `eas_` with the three Ea texts of each reaction line stored one after another, and a small record per hole giving the offset in `eas_` and the three lengths. `Add` appends a line and CR LF. `AddReaction` appends the head and marks the hole after it, which should place the Ea just before the CR LF; I still need to confirm that `AddHole(start)` takes the current end of the text as the fill point, as it does in `SharedLines`. It then records the three Ea strings and adds to a per-unit byte count, so that `size(u)` can report the list's length without building it. `Pieces(u, take)` fills hole h with the u-th Ea, found by adding the lengths of the earlier units to the offset. `Text(u)` joins the pieces, for callers and tests that want the whole list. The offset is 32 bits and each length is 16 bits, which is far beyond a printed Ea. The reserve estimate of 16 bytes per Ea is only a guess for sizing.

There are edge cases. When `count` is 0, `EndNonElementaryLists` must still leave the lists empty, so it calls `clear`, which also resets the Ea store and the byte counts. `Pieces` must hand out nothing for an empty list, so a missing list never becomes a stray empty piece. The list's holes have to stay in step with its hole records. Both are appended together in `AddReaction`, and nothing else adds holes.

Other code changes along with this. `EndNonElementaryLists` loses its `outputs` parameter. `OutputResult` keeps two `NonElementaryLists` objects instead of string arrays, which means the header now includes `output/ner_list.h`. `SharedLines::FilePieces` drops its trailing `list` argument. Each caller that wrote a file's list after the shared text now has to stream `lists.Pieces(u, ...)` itself, and the same goes for `more_lists` where the list is written separately. Any code that checked a list's `empty()` or length should move to `empty()` and `size(u)`. I still need to go through those callers.

The unit test should pin down that the lists really share their lines. The joule and calorie texts should match everywhere except the Ea of each reaction line: with 1000.0 against 4184.0 and -2000.0 against -8368.0, and zero staying 0.0. Auxiliary lines such as TROE and REV should appear unchanged in both. The kelvin list stays covered by the golden runs, which should show the files unchanged byte for byte.